When a file is removed from the list by a command (for example, trashed) while a fresh read of the folder is still on its way, applying that read can take out the wrong row or remove one twice. The list should end up matching the folder, with untouched rows left where they are.

Reconciling a folder read is split into two steps: `planReconcile` works out which rows to keep, drop and add, and `reconcileFiles` applies that plan together with the names that were read. A command such as trashing can call `removeItem` between the moment the list was shown and the moment the read names arrive. If the plan is based on the rows as they stood earlier, its indices are probably stale. The row that is already gone gets planned away again, and because the indices have shifted, that hits its neighbour instead, so "c" disappears when "b" was trashed. I want the plan built from the rows that exist when the names arrive, not from any earlier snapshot or index. Matching against the live rows means a row that is already gone is simply not in the plan.

The implementation of `planReconcile` still needs a look to confirm it reads the current rows at call time. For the test, I append "a" through "d", remove index 1, then plan and apply a read of "a", "c" and "e". The list must read exactly "a", "c", "e". That pins three things: the trashed row is not removed twice, "c" survives in place, and the new "e" is added. The trailing argument of 1 is passed the same way to `appendFiles` and `reconcileFiles`. Its meaning is unclear to me, so I keep it consistent between the two calls.